The scripted test filesystem gives folder entries no link count or file identity, while the real POSIX listing now reports both. Tests that need hard links recognised from a listing cannot run. Scripted entries should report how many names a file has and which file it is, as a real volume would.

Right now `Insert` fills in the name and attributes and hands out `nextIndex_`. `AddHardLink` copies the original node over the new one and keeps the new name, so both nodes share an index, but nothing records a link count. Since `DirEntry` is gaining `linkCount` and `identity`, the fake should fill them in the way `StatEntry` does on POSIX. Otherwise code that trusts the listing will see 0 and unknown and never take its hard-link path under test.

So `Insert` sets `linkCount` to 1 and sets `identity` to volume 1 with the node's index, which is non-zero and so never means unknown. `AddHardLink` copies the original, identity and count included, then bumps the count on every node sharing that index, the new one too. That keeps all names in step and avoids tracking a count anywhere else. A test should add two links to one file and check that every name lists the same identity and a count of 3.